When Pawlet refuses to start because its store is unusable, it shows a message box quoting the database path. That text is read as rich text today, so a home folder whose name looks like markup (for example one containing "<i>notes") is shown formatted rather than as written. The message then misrepresents the very path the user needs to find. The message should show paths and the store's own words exactly as they are. The startup test should prove this for both an ordinary home folder and one named like markup.

Right now Application::stopWithError logs the message and then builds a QMessageBox with it. It never sets a text format, so Qt's default Qt::AutoText applies. A message that quotes a path with something tag-like in it, such as a folder named "<i>notes", is probably taken as rich text and shown in italics with the tag gone. The fix is to call setTextFormat(Qt::PlainText) on the box, with a short comment saying why. Escaping the message first would also work, but then every caller would have to remember to do it. Setting the format at the one place that shows the box is simpler and covers every message.

The existing test in TestStartup, unusableStoreStopsWithAMessageAndIsKept, only finds the window by title and dismisses it. It never checks what the text says. I want it to become data-driven, with one row for the default home folder and one where the home is set to a folder named "<i>notes" inside a QTemporaryDir. I call setHome only when the folder column is not empty.

To check the displayed text, I pick out the stderr line that contains the database path. That is the same message the warning logs. I then ask the accessibility bus, via AtSpi::control, for a label whose text is exactly that line. If the box rendered markup, the label's text would lose the tags and the lookup would fail, which is the regression the test should catch. For this to work, Qt has to expose the window to AT-SPI, so initTestCase sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON before any process starts. The child process probably inherits that variable. The rest of the test stays as it is: it presses Return, expects a failure exit, and checks the store is kept.